When the catalog viewer saves, it cannot tell whether another program has replaced or changed a module's description or price file since it was read. A save could then silently overwrite someone else's edits. The viewer should remember what each file was when read, so a later save can detect outside changes.

Today ReadWholeFile just fills the contents string and returns true or false. The only other queries here are IsRegularFile and the replace operation, so nothing records what file was actually read. If I stat the path separately after reading, a file swapped between the read and the stat would be taken for the one read. The implementation already has the open descriptor and a stat of it, so the identity should come from that stat: device, inode, size and modification time to the nanosecond. I'll put those in a FileIdentity with defaulted equality, and give ReadWholeFile an optional out pointer defaulting to null so existing callers are unaffected.

For comparing at save time I also want IdentityOf(path), which follows links and gives exists false for nothing. I also want NamesAnything, which uses lstat so a dangling link still counts. On the catalog side, ReadFileBytes gets an overload that returns the identity, and module files store it. Tests should check that an identity taken at read time matches IdentityOf until the file is rewritten or replaced, and that two absent identities compare equal.